Test helpers for turning UTF-16 text into little-endian bytes, and the scratch-folder and fixture headers, are scattered. They live under collections, platform and definitions, and each lives under a different namespace. Several tests hand-roll the same byte loop. Tests should share one helper location and one namespace, so that fixtures stay consistent and are found easily.

This StringList test defines its own U16Bytes. It loops over each char16_t and pushes the low byte and then the high byte. It also includes the collections stream fixtures header. Other test files repeat the same loop for LE and BE, and some pull similar helpers from testing_support. Since the project now consolidates byte and scratch helpers into a common support directory under zv::testing, I point the include at the shared byte fixtures header. I keep U16Bytes as a thin wrapper over testing::Utf16LeBytes. That way the call sites in the test cases don't need touching. I don't drop the wrapper and rename every call.

The shared helper has to match the old output exactly: low byte first, with no byte-order mark. So I should check that Utf16LeBytes builds bytes explicitly and doesn't reinterpret memory, which would depend on the host's endianness. Inside zv, an unqualified testing resolves to zv::testing. Any reference to gtest therefore needs ::testing, which is why other files get qualified. The existing tests that compare bytes from SetTextStr then pin the behaviour down.